Drawing an image with a transparent key colour still reads each opaque run out of the full-pitch source rows, so those reads are scattered across the image's memory. A keyed draw should read only the pixels it actually writes, while producing exactly the same output.

Today BuildRuns only emits run codes. Each code is (run − 1) plus the class times 0x40, a run is at most 64 pixels and stays within one row, and every row ends with kRunEnd. At draw time, opaque runs are copied from the source row at srcPitch, so the source reads are spread across the image. I want BuildRuns to also copy each opaque run (class 1) into a packed buffer, in the same order the run table lists them. A keyed draw can then stream through that buffer alongside the codes. The allocation is sized pitch times height, which is enough because the gathered pixels are a subset of the image.

The buffer exists only for kinds 0 and 1 without alpha or palette. Partial views get none, so BuildRuns must skip the copy when the pointer is null, and the draw loops must fall back to the source rows. Clipped draws have to advance the gathered pointer past the rows and runs they skip. A test should check that keyed draws give identical output with and without the packed pixels, including draws clipped at the top, left and right, and draws from views. I still need to check that changing the source pixels causes the tables to be rebuilt, so the copy never goes stale.